The profile reader has its own open/stat/read loop that copies what the shared whole-file reader already does. It differs only in its size cap. Profile loading should go through the common checked read and keep its own, smaller limit. That way the FIFO, folder and oversized-file handling stays in one place.

ReadWholeFileInto refuses anything larger than kLargestDataFile. That limit is fixed in the definition, where it appears both in the size check and in the "more than a data file can hold" message. ReadProfileFile needs kLargestProfile instead. That is probably why it carries its own non-blocking open, fstat, S_ISREG check and EINTR read loop. I could add a separate profile-specific function, or have the caller check the size after reading, but that would read an oversized file first. The simpler fix is a trailing `largest` parameter that defaults to kLargestDataFile. Existing callers stay unchanged and the refusal still happens before anything is read. The error text should report `largest`, not the constant.

ReadProfileFile then resizes its string in the room callback and trims it to bytesRead. It maps Missing() to State::Missing and every other failure to Unreadable. The header comment should describe the cap as `largest` bytes. Tests should check that a profile exactly at kLargestProfile is read and one byte more is refused. They should also cover a missing path giving Missing and a FIFO or folder giving Unreadable.